When a user types a long number into a numeric edit bound to an exact decimal column, such as a NUMERIC(18,4) money field, the last digits get mangled. Typing 12345678901234,5678 ends up stored as 12345678901234.5684. Every digit the user types should reach the column exactly, because silently altering typed money values cannot be accepted.

The corruption matches what a double does to this value: 12345678901234.5678 has more significant digits than a double can hold, and the nearest double comes out as 12345678901234.5684. So somewhere between the typed text and the field value, the number probably passes through a double. Candidates are the edit's own parsing when it writes to the bound field, and the field's setAsString. The fix has to keep the typed text as an exact decimal the whole way, with the decimal comma as the separator. Rounding to the column's scale should happen on that decimal, not on a binary float. Reading the value back as a double for display would still be fine. The damage happens on the write path.

For the test I drive a real TEvDBNumEdit bound to a Money field with scale 4 in a ClientDataSet. I give it four decimals and type the digits with keyClicks. After leaving the edit, I post the record. Then I check the value that reaches storage, not what the widget shows: I save the dataset to XML in a temporary folder and assert that the file contains V="12345678901234.5678". That requires DbFixture for the temporary folder. The field-level cases still need their own pinning: thousands separators, rounding at the scale, and values out of range being refused.